When the updater starts from a working directory that holds no kova_*.bin image, it just refuses to run. Users who launch it from the wrong place are stuck. With the Qt front end, they should be able to pick the firmware folder in a folder dialog. The choice should be remembered for the next start, and a cancel should still give the old refusal.

The logic side is getting a firmware-folder lookup in MainWindow. It tries the working directory, then a remembered folder, and then calls a new Ui::chooseFolder(title, start). In the base Ui, that call returns nullopt, so the console behaves as a cancel and falls back to the old refusal. SimUi scripts the answers for tests. QtUi declares the override but does not define it yet, so the Qt build cannot link. I need QtUi::chooseFolder to wrap QFileDialog::getExistingDirectory, parented on mainWindow() so the dialog is modal to the right window. An empty result means cancel, and I return nullopt for it.

Encoding is the subtle part. The logic's paths are std::string in the system's own file-name encoding, not necessarily UTF-8. So I use QFile::decodeName for the start folder and QFile::encodeName for the result, not fromStdString/toStdString, or a non-ASCII path would probably be mangled. The title is our own text, so fromStdString is fine for it. A trailing '/' from the dialog on Windows is handled by HomeDirectory. Tests probably belong at the SimUi level. They should cover a cancel falling back to the working directory, a wrong folder being re-asked starting from that folder, and a good folder being remembered.